Music playback drifts against the audio output: each MIDI message takes effect at whatever point the mixer next renders, so notes snap to block boundaries. With 1024-frame device blocks that is about 23 ms of jitter, and both rhythm and sound-effect latency suffer. The offline renderer has the same coarse timing problem. What is wanted is for each message to sound at its own moment plus one constant delay, whatever the block size. Effects should also start sooner after they are triggered.

Right now Mixer::render zeroes a scratch buffer and calls mixInto on every source. A source has no idea which moment the block stands for, so the synth output applies everything queued at the start of the block. A message that arrives mid-block, or just after a render starts, is late by up to a whole block. The timing error is therefore as large as the device buffer, and it varies from block to block.

I want to give each block a start time on the clock the playback thread uses, clockMsPrecise. Then a source that stamps its messages can place them on their own frame. I am adding a virtual mixIntoAt with a default that forwards to mixInto, so existing sources keep working unchanged. render stays as it is, and renderAt passes the start time to the sources. Both share a private renderBlock, so the lock and clipping live in one place.

For the live path, renderLive treats a block as standing for the time just gone: now minus one block minus a small margin. Messages leave the playback thread a millisecond or two after they were due, so the block has to lag enough that they are already queued when their moment is rendered. Choosing "the future" instead would make every message late. The clock wraps at 2^32 ms, so a negative start has to wrap around as well. I am also dropping the device request to 512 frames to cut effect latency.

Elsewhere, the SDL callback needs to pass its clock reading, and offline rendering should advance the clock before calling renderAt. A test should pin down that an offline render places a note on its exact frame regardless of block size, and that the start time wraps correctly near zero.